The ledger pages carry their own copy of the cell-editor stylesheet for date and combo boxes, tucked away alongside their editing code. The look of the table's cell editors should instead sit with the app's other shared looks, so the pages file only holds page logic.

Today the pages code builds the date and combo editor stylesheet in a local `EditorStyleSheet` helper. It sets that sheet once on each view's viewport, so it cascades to every editor the delegate opens. The string is fragile. A stray ";" after the `QComboBox{background:transparent;}` rule ends what the parser reads. That is why the `QComboBox::drop-down` rule with `background:white` has to come before it; otherwise Fusion paints the drop-down black. I am moving the string unchanged, comment included, into the looks namespace next to `ApplyThinScrollBars`, so the order and the stray ";" stay exactly as they are.

I am not cleaning up the stray ";" now. That would be a behaviour change to verify on its own. The pages code will call `Looks::CellEditors()` on the viewport, and the header needs a declaration for it. A check worth keeping is that a combo cell's drop-down is still drawn white, not black.